The start-up figure compares the main window with a bare window: a QMainWindow holding a tab widget. When the main window comes out slower, we cannot tell how much of that is the real cost of building its many controls and how much is overhead in the program's own form code. I want a third measurement: the same controls, at the same positions and sizes, built as plain Qt widgets and timed the same way. The bench should then report that time and its ratio to both the bare window and the main window, so the extra cost can be split between the two causes.

Today `startUp` runs 7 rounds. Each round starts the bench as a child with `--child bare` and then with `--child main`, and reads back "painted <clock> <peak kB>". It keeps the times in two vectors and reports the two medians, the main/bare ratio against a limit of 1.5, and the peak memory against 64 MB. In `child`, "main" does the full `setUpApplication` and creates `TfrmMedDiaClientInfoEdit`. Anything else gets the bare window. Both are resized to 1280×760, watched by `FirstPaint`, and shown.

To get a plain-Qt copy of the main window, I need its controls as they are actually laid out, not as some hand-written description. The simplest reliable source is the real window after it is shown, so I will add an "outline" child mode. It builds the main window, resizes it, shows it, processes events once so the geometry settles, and then writes an outline file through `bench::writeOutline`. A new "plain" child mode then rebuilds the controls from that file with `bench::plainWindow`. Both helpers go in a new plain_window header and source, which also have to be added to the build. Writing the outline once, in its own child, keeps that cost out of every timed run. Reading the layout inside each timed plain child would mean constructing the real form there, which defeats the point of the comparison. The plain child still calls `setUpApplication`, because the Chinese font is needed to draw the same glyphs. Otherwise text rendering would differ and the comparison would be unfair.

This means `child` takes a second argument and `main()` accepts three or four arguments, passing `argv[3]` as a local-8-bit path when it is present. The outline path lives in a `QTemporaryDir` owned by `startUp`, so it is removed when the function returns. I pass it to every child. For bare and main it is ignored, and that does no harm. Note that in outline mode the `FirstPaint` filter must not be installed, because that child has to exit after writing the file instead of entering `exec()`. So I move `installEventFilter` after the outline branch.

On edge cases: if the outline child fails or leaves no file, I print a warning and skip the plain runs. Bare and main still run and report. If `plainWindow` returns null, the plain child returns 1, prints nothing, and falls into the existing "never painted" path. With three kinds, separate vectors become clumsy, so I will key the times by name in a `std::map`. Peak memory is still taken from main only.

For reporting, the bare and main lines, the ratio limit, and the memory limit stay exactly as they are. Only when the outline exists do I add the plain median and the ratios plain/bare and main/plain, all marked "(reported)" and passing. They are diagnostic, not targets. There is one risk: if every plain run fails to paint, `median` gets an empty vector, so I should check how it behaves in that case.

A test should confirm a few things. The outline child exits with 0 and produces a file that `plainWindow` accepts. The plain child reaches its first paint and prints the expected three fields. A failed outline leaves the original four figures unchanged and adds no plain lines.